The TLS tests' scoped environment helper calls POSIX setenv and unsetenv directly. Those functions don't exist on Windows, so this test file won't build there while the rest of the project is gaining Windows support. The helper should set, restore and clear variables portably.

ScopedEnv saves the old value of a variable when it is constructed. It then sets or unsets the variable, and its destructor puts the old value back or clears it. Both directions go straight to ::setenv and ::unsetenv, which are POSIX-only. That ties the test to Unix even though the surrounding platform layer is being extended for Windows. Reading with std::getenv is standard and can stay. Only the writes need a portable route.

Rather than scattering #ifdef _WIN32 through the test, I'll call test::SetEnvironment and test::UnsetEnvironment from the shared test support header, since other tests probably need the same thing. I still need to check that header's exact signatures; the calls pass a const char* name and a std::string value. I also need to check whether its Windows side keeps getenv coherent with whatever it writes. If it doesn't, restoring in the destructor could look correct but read back stale values. A test should pin down that a variable set through ScopedEnv is visible, and that the original value, or its absence, returns after the scope ends.